The table pagination code still wraps several statements onto two lines: the top-padding fallback in TopPadding, the ternary in PageFillOf, and the undo-disabling check in KeepTableRowsWhole. They were split only to fit the old, narrower column limit. The project now allows longer lines, so these statements should be reflowed to match the current formatting style. This keeps the file consistent with neighbouring code that is being edited alongside it, and keeps formatter runs from producing noise.

In this file, TopPadding returns the cell's own top padding when its format has TableCellTopPadding, and otherwise the table's cellPadding. PageFillOf returns the PageFill property or 0. KeepTableRowsWhole turns off undo/redo when the document has nothing to undo or redo. Each of these is written across two lines, which is left over from the older line width. Other files touched in the same work, such as the PaintDocumentPage declaration, are being reflowed to the wider limit too. Leaving this file as it is would mean the formatter rewrites it the next time someone edits it, mixing formatting changes into unrelated work.

The work here is purely mechanical. I join each wrapped statement onto one line and change no tokens, so the conditions, the fallback values and the undo handling behave exactly as before. I am not touching the surrounding logic: CollectMarkedTables, ClearPageFills, the geometry.endless and Stride() check, and the layout access all stay as they are. I would rather let the formatter do this than edit by hand, so the result is exactly what it produces. No new test is needed. The existing pagination and layout tests should keep passing unchanged, and running the formatter over the file afterwards should report nothing left to change.